The wizard drops real clicks. Any press that comes within the double-click time of a press on another page is thrown away, wherever it lands. A user who clicks Next and then quickly ticks the agree box on the licence page finds the tick ignored. The guard exists so that the second press of a double click on Next does not act on the item lying in the same spot on the next page, such as Finish. That protection must stay. Only a press that Windows would itself count as the second half of a double click should be dropped.

Today `IsOwnClick` rejects a press made before the page appeared. Otherwise it accepts the press only if the last accepted click was on this page, if there was none, or if more than `GetDoubleClickTime()` has passed since it. The record, `g_lastClickAt` and `g_lastClickPage`, is written only when a press is accepted. So the rule is purely about time. A press anywhere on a new page soon after a click on the old one is treated as the tail of a double click, even when it is far from the first press.

I want the test to match how Windows itself counts a double click. The two presses must fall within the double-click time and also within the double-click rectangle, so each axis within half of `SM_CXDOUBLECLK` or `SM_CYDOUBLECLK` of the last press. That means I have to remember the screen point as well as the time. I also need the third-press rule: a press that was itself the second of a double click cannot start another one. Without it, a triple press on Next would have its third press dropped too. So I keep one record of the last press, holding its time, point, the page that accepted it (null if it was rejected), and whether it can begin a double click. Presses that are rejected go into the record too, so the chain stays correct. The test for acceptance becomes: the last press was on this page, or this press is not the second of a double click.

Some edge cases. The record starts with the flag false, so the very first press is never taken as a second press. The early return for presses dated before the page appeared stays as it is. The time difference is unsigned, which is fine for presses in order. A press dated earlier than the last one would wrap to a large value and so would not count as a double click.

A test should pin down both sides. A press on the welcome page's Next followed soon after by a press on the licence agree box, far from Next, must act. A press on the licence Next followed within the double-click time by a press at the spot where Finish lies must not act on the finish page. The presses should be dated ahead of time so a slow machine does not upset the ordering against the page changes.